The test suites keep re-implementing the same small helpers in file after file. These include reading the settings file's bytes, picking out stored lines by key, writing CP932 lines ended by CR LF, numbered pupil names, padding seats to 28, building a chart from "name:seat" pairs, and loading a roster into the shared state. The trick for making settings unwritable and the long "settings not saved" message text are copied too. The copies already differ in small ways. I want one shared set of helpers that every test uses, with each test behaving exactly as it does now.

In the appearance tests, freshMain seeds each stored value by calling saveSettingValue with the program title and the "Config" section. The file also defines its own settingsBytes, which returns "<missing>" when the file cannot be opened. Its storedLines keeps the trimmed lines whose key, the part before '=', matches case-insensitively. To simulate an unwritable store, countdownColours removes the settings file and creates a folder in its place. The "settings not writable" row then spells out the whole Japanese error dialog, including the %1 save-path placeholder and the 16 style.

Other suites have the same duplication. cp932Lines and crlfLines are byte-for-byte the same. padded appears twice, and chartOf appears twice in slightly different forms that give the same 28-seat result. Roster filling of PupilNames and PupilCount is copied three times, and of SeatConditions twice. My plan is to move all of this into one shared fixtures header that includes the test environment. I will keep a single name, crlfLines, and add putRoster, storeBefore, lockSettings and a SettingsNotSaved constant. Then each test states its intent instead of the mechanics. I prefer this to having each file include testenv.h and keep its own copies, because the copies are exactly what drift apart.

I need to be careful that the shared versions behave exactly like the ones they replace. settingsBytes must keep the "<missing>" fallback. storedLines must keep the case-insensitive key match and the trimming. SettingsNotSaved must keep the %1 placeholder so the existing substitution of the path still works. lockSettings should probably do the same remove-then-mkpath and report success so QVERIFY can check it. I still need to check every caller of the removed helpers and update the pastLogList and pastResult data to use crlfLines. The suites need no new tests. The check is that every existing row, above all the unwritable-settings row, passes unchanged, including the comparison against the bytes captured before the action.